The tester tab is a shell today. Its request handlers are stubs, so "Считать данные" and "Стоп" do nothing. The address-type radio group, the hex/decimal switches beside the value fields, the dependent check boxes, and the result-file and viewer buttons are not wired up either. The wanted outcome is a working read. It uses the operator's address type, address and settings. It can repeat on a timer until "Стоп". It refuses addresses that the board's map rejects, and it writes each value into a result file that the operator can then open in the chosen viewer. Without this the tester cannot be used to inspect a board.

Right now the tester tab takes replies in TesterReply and does nothing with them; the body is only a comment saying the steppers will land there. TesterFailed calls StopTesterOperation. That routine clears TesterActive, IrqStopRequested and IrqArmed, stops Timer2 and Timer3, zeroes PBTest, re-enables the tester controls and clears StatusTest. Nothing connects Button7, Button9, the file buttons, the radio group or the combo boxes. Timer2 and Timer3 are created but have no timeout handler. So the tab draws and does nothing.

I want the header of the form to declare the whole tester surface. That means the click handlers (Button7Click for the read, Button9Click for stop, Button5/6/12/10/11 for the result file, the input file, the viewer program and the two viewers) and Timer2Timer/Timer3Timer for repetition and the next RAM/ROM chunk. It also covers the address-type and base-switch handlers and the check-box handlers, plus a private ConnectTesterControls. The constructor calls that alongside ConnectLoadButtons. I keep the Ui-named handlers so they map one-to-one onto the form's controls. I connect the combo boxes on activated rather than currentIndexChanged. That way only a user's choice switches a base, and the program setting the index itself does not convert a field.

The read logic itself belongs in a separate TTesterRead, with the result layout and result file kept as tester-side types. The form holds a TTesterRead, an optional TResultLayout and a TResultFile. The optional is there because a layout exists only once a read starts with a header. The form also keeps a small TesterOperation enum, currently None and Read, so replies can be routed to ReadReply only when a read is under way. I store enteredAddress_ as a qint64 rather than reusing the quint16 TesterAddress. A field can hold more than 16 bits, and that full value has to be checked against BoardRanges so an out-of-map address is refused through RefuseTesterAddress and not silently truncated.

Ending an operation needs two flavours. StopTesterOperation still ends everything, but now it also closes the result file. EndTesterOperation is for a read finishing normally with its reply or last repetition, and it leaves the status text on screen instead of clearing it. RefuseTesterStart covers an operation that never starts and says so in the status. CaptureTesterSettings returns false when a decimal field holds no number, changing nothing but the status, so a half-typed value cannot start a read. EnableTesterControls moves from the general section into the tester section. Enabling now also calls ShowTesterState. Value fields get their background from the system palette: Base when enabled, Button when disabled, set across all colour groups so a disabled field looks greyed on every style.

Repetition timing matters to the operator. I'll set Timer2 and Timer3 to Qt::PreciseTimer so a delay holds to the millisecond rather than drifting within a coarse timer's margin. ResultFileOpen is exposed publicly so outside code can ask whether a file is still open. CloseResultFile logs a failure to finish the file instead of ignoring it.

Tests should pin down several things. A read with an address outside the board ranges is refused and sends nothing. A non-numeric decimal field stops the start and leaves settings untouched. Stop during a repeated read stops both timers, closes the file and re-enables the tab. A single read ends on its reply with the status still shown. A base switch by the user converts the field's text, while a programmatic selection does not.